The copy-run tests overlap. Next to the test of a close during a long copy sits a second close-during-copy case that builds a twenty-folder tree of 256 KiB files with temporary names turned on. It runs under a 30-second bound and pins much the same outcome. The suite should keep one clear test per behaviour, so that it stays quick to run and easy to read.

The last test in this file, CloseDuringAFolderTreeStopsTheWalkAndLeavesNoTemporaryFile, writes twenty folders of one 256 KiB photo each and adds the tree as an "Is Folder" row. It turns on temporary names, keeps one file in flight and copies in 64 KiB chunks, then closes from the session on the second chunk. It checks that exactly two chunks were copied, that exactly one folder was made under From_PC/tree, that no file ended up below From_PC, and that no temporary file or box remains. The test just above it, CloseDuringALongCopyLeavesNeitherAPartialNorATemporaryFile, already checks that a close mid-copy leaves no partial or temporary file on the card and shows no "Done.". The second test mostly repeats that under heavier setup. Alongside this, the window-level tests elsewhere are being folded into fewer, fuller cases, so I am trimming here in the same spirit.

The one thing only this test pins is that the folder walk stops at the close: no further folder is made and no file is named. Before I drop it I still need to check whether another test covers the walk stopping after a close. If none does, that assertion should move into a surviving close test rather than disappear. Nothing in the copy code changes, so no other production code needs touching. Helpers such as filesBelow and the fs knobs it used, like temporaryNames and beforeEachChunk, probably stay in use by other tests, but that is worth a look.